The ConfigFile HTTP transfer-failure test aims at a port whose HTTPS peer has just shut down. Another test can grab that port, so the result is loose and racy: it only checks "positive and not 404". It should hit a port that reliably refuses connections and assert the exact connect error. The HttpClient test's way of getting such a port should be shared rather than copied.

Today HttpTransferFailure builds an HttpsPeer in a scope, keeps its URL and lets the peer go. Nothing holds the port after that. Between the peer closing and ConfigFile::read connecting, another test could bind it. Because of that, the test only asserts rc > 0 and rc != 404. HttpClient's TransferFailures test already solves this inline. It binds a loopback socket without listening and keeps it open, so connects are refused, and it expects CURLE_COULDNT_CONNECT. I'd rather not paste that socket code into a second test. I'll move it into a small RAII class next to ForeignServer in the foreign-server support header. The class is non-copyable, binds port 0 on 127.0.0.1, reads the assigned port back with getsockname, and closes the fd in its destructor.

The constructor can't assert, so on any failure the port stays 0. Both callers ASSERT_NE 0 before using it. TransferFailures switches to the class and loses its manual close. The ConfigFile test then pins rc to CURLE_COULDNT_CONNECT, which needs curl/curl.h included there. That proves the client's transfer error passes through unchanged.